Practice rounds are supposed to leave the real game untouched, but the money bookkeeping around them is shaky. A practice round ends with the stake still riding on the felt, and the saved player profile does not get the whole bank back afterwards. The table test for practice rounds compares the bank with no allowance for a riding bet, and it never checks that the profile balance is whole once that bet comes off. It should hold the money at the table plus the felt steady across every practice round, and show the full bank once the last bet is lifted. Some long test lines also need re-wrapping to a narrower width.

The test RoundsDealTheKindAndChangeNothingReal records the table money, bankBalance(), the stake, the win, loss and push counters and the profile values before it plays twelve practice rounds per mode. It then checks that after each round nothing real has moved. It compares bankBalance() directly with the value taken at the start. Each round calls betAndDeal, and the bet that the player leaves riding sits on the felt, not in the bank. So the plain bank figure differs by whatever lies on the felt at each check, and the same holds for the saved CurrentBalance. The check then passes or fails according to where the chips happen to be, not on whether practice touched the money.

On the table side, EndPracticeRound is about to push the balances into the profile with UpdatePlayerStats(players::StatsBalances, false) and mark the round to be saved. The profile's CurrentBalance will then track the bank, and the bank excludes the riding bet. The steady quantity is the bank plus MoneyOnFelt(). BeginPracticeRound already measures that sum, since it snapshots moneyAtTable as TableBalance plus MoneyOnFelt(). So the test should take its baselines for bank and profileBalance as the value plus t.MoneyOnFelt(), and compare the same sum after every round.

I could compare only tableMoney(), which the test already checks and which already counts the felt. But the point of the bank check is that the separate bank figure stays consistent too, so I keep both. I fold the felt into the bank figure rather than removing the bet after each round, because lifting it mid-loop would change the flow betAndDeal relies on (it reuses t.bet()).

At the end I want the stronger claim, that the profile ends up holding the whole bank. I do what closing the window probably does. If BetOnTable is set, I call RemoveBetPlayed() and then UpdatePlayerStats(players::StatsBalances, false). After that bankBalance() alone should equal the baseline sum with no felt term. The guard matters, because if no bet is on the table then removing one would be wrong. The checks after this, on the win, loss and push counters and presumably on the profile values, stay as they are. The profile balance baseline already includes the felt, so it matches a profile written after the bet is lifted.

Edge cases I care about. The first round may start with no bet on the felt, giving a felt of zero, so the sum still works. A practice hand may end with HandInPlay false immediately, for instance on a blackjack; the loop already allows for that. The Weakest mode now rereads the mistakes record at the start of each round. That should not affect money, but it is another reason the per-round checks must hold whatever cells come up.

The other edits in this file are pure re-wrapping. I break long EXPECT_EQ streams and long declarations before the operator or the initialiser, and I shrink the aligned trailing comments in the cases table to a single space. The same re-wrapping runs through the other sources, so it is probably a narrower column limit in the formatter. I keep it here so the file formats cleanly. The test should pin down three things: that the bank plus felt is unchanged after every practice round, that the table money and stake are unchanged, and that once the last bet is removed and the stats are written the bank alone equals the original total.